The PDF that the command-line tool writes with --pdf uses whatever paper Qt's printer picks by default, so users cannot get a page sized for their own printer. US and Canadian users need Letter, and most others need A4. The page should follow the user's locale, and users should be able to override it with --paper letter or --paper a4.

Right now WriteLabelPdf sets up a high-resolution QPrinter, sets the PDF output format and the file name, and then hands it to printing::PrintRecipe. It never sets a page size, so the paper is whatever Qt picks, probably the same for every user whatever their locale. I will pass a Paper into WriteLabelPdf and have it set a QPageSize, Letter for Paper::Letter and A4 for anything else. The function decides nothing about paper itself. The caller resolves the choice: an explicit --paper value, or else UsersPaper() from LC_ALL, LC_PAPER or LANG. That keeps the locale logic in one shared place that the viewer's Save as PDF can also use. The stub build without Qt and the header both need the new parameter.

A test should check the MediaBox in the written PDF. Explicit --paper letter must win over a German locale, and --paper a4 must win over a US one. With no flag, en_US and fr_CA should give Letter, while en_GB and LANG=C should give A4. An unknown paper such as legal should fail with status 1.